The test helpers do not follow the project's naming style. In the HttpPoller tests and the shared scripted HTTP test server, free helpers and member functions use capitalised names: WaitFor, WaitForCount, AwkwardBody, WithMarker, Url, Port, Connections, Release, and the server's private Handle and Send. The code under test uses lower camel case (startRead, isReadPending, cancelAll). Mixing the two styles makes the tests harder to read and invites more drift. The wanted outcome is that these helpers follow the same lower camel case convention, with every test behaving exactly as it does now.

The HttpPoller test file has a few local helpers. WaitFor runs the event loop under a bounded single-shot QTimer until a condition holds. EventLog::WaitForCount waits until enough answered bodies have arrived. AwkwardBody builds a body holding every byte value plus the separators used in device answers. WithMarker wraps a script so that "/marker" always answers "marker". The tests also call the scripted TestHttpServer through Url, Port, Connections and Release. All of these are capitalised, while HttpPoller's own API and Qt are lower camel case. Nothing here is broken; the need is consistency. The neighbouring simulator and engine test helpers have the same mismatch, so I want to bring them all into line together.

My plan is a pure rename with no change in behaviour. In the test file that means waitFor, waitForCount, awkwardBody and withMarker. In the server helper it means port, url, connections and release, plus the private handle and send, so the class is consistent inside as well as at its interface. Each call site in the tests gets updated to match. I could add compatibility aliases or leave the server alone and only touch the test file, but both would keep two spellings in use, and the old ones are used only by tests I control.

I need to watch for name clashes. The Case struct in ServerDroppingKeptAliveConnection has a field called connections, and the test compares c.connections with server.connections(). One is a data member of the case and the other is a member function of the server, so they do not collide, but I will read the line carefully. Renaming Send to send inside the server class is fine because unqualified calls from member functions resolve to the member first. That includes the recursive call from the QTimer::singleShot lambda, which captures this. Release has to call the renamed send too, or the build breaks.

In the simulator helpers, a plain lower camel case connect would read like QObject::connect and confuse anyone skimming the code. I will name that one connectClient instead. ReadLine becomes readLine, and the Simulator class wraps a QProcess called process_, so the name does not clash. In the engine fixture, Log becomes log and WaitLogged becomes waitLogged. The HttpPoller test has a local variable called log of type EventLog, but it lives in a different file, so there is no shadowing. The engine fixture is also moving to the renamed ServerRegistration header and English parameter names, which is the same consistency effort.

Some capitalised names stay as they are in this pass: Requests() and the static TestHttpServer::Ok are called unchanged from these tests. They probably need a later look so the server's interface becomes uniform. The private Accept may be in the same position. There is no point renaming them halfway now, because callers would then need to know two conventions for the same class.

No test needs new assertions, since observable behaviour must not change. What has to hold is that the HttpPoller, engine and simulator suites build and keep their current checks unchanged. That includes exact request bytes, delivered bodies and error reasons, connection counts such as 1 for kept-alive reads and 2 for independent channels, and the release of held requests. If any test changes its outcome, I will treat it as a rename mistake, such as a call still bound to an old overload.